The sample-game generator can place data anywhere in DGROUP above the executable's part. At run time the game only fills that region from the RAD_ERED file, and only in the blocks that file covers. A misplaced table therefore ends up in the image and then silently turns into zeros when the game runs. The sample folder also lacks the RAD_ERED file and the picture libraries. The generator should refuse upper-DGROUP data that no RAD_ERED block covers, and it should know those blocks so it can write RAD_ERED. It also needs to place the texts the game reaches through pointer words, and segment words that carry a relocation.

Right now ds_bytes handles offsets above DS_EXE_END on its own. It checks that the write stays within 0x10000, claims the range at kUpperBase plus the offset, and copies the data into ds_upper_. Nothing ties that data to what the game actually loads, so a wrong offset goes unnoticed. I want the image to keep a list of RAD_ERED blocks, and ds_bytes should throw unless the whole range fits inside one registered block. Two touching blocks do not count. The check compares with uint32_t arithmetic so that off plus len cannot wrap.

Registering a block, through rad_ered_block, rejects three things: a block below DS_EXE_END, a zero length, and a block that runs past 0x10000. It also caps the count at RAD_ERED_BLOCKS, which is 13. The error text says 13 outright, so the constant and the text have to stay in step. Overlap uses half-open intervals, so a block that ends exactly where another begins is allowed. Another choice would be a single upper window with no block list. That would not give me the per-block bytes I need to build the RAD_ERED file, and it would not mirror the game's block table, which sample_rad_ered_table writes after every area has registered its blocks. The blocks are kept in the order they are registered, because that order is the file's order.

There are two helpers. ds_seg_word writes a segment word through ds_u16 and records a relocation at DGROUP_LIN plus the offset. It presumably only makes sense below DS_EXE_END, where the executable carries relocations, but it enforces nothing itself and that is worth a later look. ds_pool_text hands out offsets one after another, starting at DS_TEXT_POOL. Each text takes its length plus one for the terminator, and the helper throws when the next text would pass DS_TEXT_POOL_END. Because pool_next_ has to start at the pool's base, the constructor initialises it.

The test should pin down three things. A write at 0x7000 throws before any block is registered. After a block at 0x7000 of length 0x10, a block starting at 0x700F overlaps it and is refused. The same write then succeeds. Callers that used to place upper data freely will now need blocks registered first. sample_lib probably does this, and the machine area's data still needs a look.